The engine reads GAME_RANDOM_SEED at startup to fix the random seed, and warns when the value is not a whole number. We want to drop this override so every run seeds from the clock, and the platform layer no longer reads that variable.

Right now TEngine::Initialize calls SeedRandom. That function calls Randomize and then asks platform::FixedRandomSeed for an override. FixedRandomSeed returns false when the variable is unset or empty. Otherwise it parses the whole string as a uint64_t with std::from_chars. On a bad value it fills an error ("… is no whole number from 0 to 18446744073709551615; the seed comes from the clock"), and SeedRandom passes that to Warn. Turning the feature off would still leave the parser and its message as dead code, so I'd rather remove the whole path. Initialize will call Randomize directly.

That means deleting FixedRandomSeed and its declaration, SeedRandom and its private declaration, and the GameRandomSeedFixesTheDraws test. Then I drop the includes that become unused: charconv and string_view in the platform source, cstdint in the header, Warnings.h in the engine loop, and Random.h in the test. Each one needs a check that nothing else in its file still relies on it. I also need to search for any other callers of FixedRandomSeed, and for headless scripts or docs that expect fixed draws, since their results will now vary between runs.